The start-up benchmark compares start-up time against an iconv decode of the same list, but its numbers are not trustworthy. The peak memory it reports for one start-up includes memory the benchmark process itself holds, not just the start-up's own. Single timing runs drift because of file writes and page faults, so the printed ratio changes from run to run. Start-up also removes its folder's cache while the lookup benchmarks still rely on that folder. I want a peak that belongs to start-up alone, a ratio that stays steady between runs, and lookups that keep a working store.

Right now one `BenchFolder` is created in `main` after `benchmark::Initialize`. It sets the exe name and the application title, and everything that builds a store uses it: `StartUp`, the fork-based peak measurement, and the store in `LookupFixture`. `StartUpPeakMiB` forks, runs `StartUpOnce` in the child, and reads `ru_maxrss` from `wait4`. `StartUp` and `IconvDecode` each run once with a two-second minimum time, and `RatioReporter` keeps the last adjusted real time it sees for each name.

That gives three separate problems. First, a forked child starts out sharing the parent's resident pages, so its maxrss includes whatever the benchmark process already held. Exec'ing a fresh image does not fix this, because the rusage the parent gets back still counts what the child held before the exec. So the child has to measure its own VmHWM from `/proc/self/status` and pass it back. A file in the folder is the easiest way to do that. Second, each start-up ends by deleting its folder's cache, and the lookups share that folder, so their store loses what it needs. Third, one run of each benchmark is a single noisy sample, and a slow stretch on the machine can land on just one side of the ratio.

For the memory, I re-run this same program through `posix_spawn` on `/proc/self/exe` with a dedicated argument followed by the folder path. `main` checks for that argument before anything else, including the check that the list exists. It points the exe name at the folder, builds and destroys one store inside a scope so any teardown work is included, writes the peak to `peak_kib`, and exits. The parent waits, reads the file, and reports -1 if the spawn fails or the exit is not clean, and a small negative value if the file cannot be read. That way a bad value shows up clearly instead of looking plausible. I prefer this over an in-process reset of the peak or a second helper binary. It needs nothing extra to be built, and the fresh process holds only what start-up itself allocates.

For the folders, I stop constructing one in `main`. `StartUp` gets its own folder, and `LookupFixture` gets its own as a member declared before `store`, so it is initialized first. A `Use()` method sets the exe name just before a store is built, and returns the owner handle so it can sit in the store's initializer. The title does not depend on any folder, so it moves to `main`.

For stability, both timed benchmarks get seven repetitions with a one-second minimum and report aggregates only. I insert `--benchmark_enable_random_interleaving=true` into argv ahead of the user's arguments so that the repetitions of the two take turns. The reporter then has to ignore every aggregate except the median. Plain runs from the lookup benchmarks must still be recorded. The printed ratio says it is a ratio of medians.

For checking, the ratio line should appear and stay roughly the same across several invocations. `peak_MiB` should be positive and clearly lower than the fork-based figure was. The lookup benchmarks should still find their data after `StartUp` has run. I should also confirm that the spawned child returns early even when benchmark flags are present, and that `environ` is declared by the headers already included here.